The scanner's navigation bar is getting a torch button, and it needs two pictures: one for switching the torch on and one for switching it off. The build-time icon generator does not produce these yet, and we do not want to commit binary PNGs, because every icon so far is drawn with cairo paths at build time so the output is identical on every run. Please have the generator also write these two torch images. They should be sized for the navigation bar button, not the usual square icon, and the two states must be easy to tell apart at a glance.

The generator walks a fixed `kIcons` array of eighteen entries. Each entry pairs a file name with a drawing function and an optional width and height, and anything that gives no size falls back to `kSize`. The header comment lists what it draws: result-kind pictograms, browser and tab bar arrows, format menu pictures and the favourite stars. Nothing in it draws a torch. The new navigation bar button is probably going to load two files by name, so the generator has to write exactly those names: `camera_flash_fill.png` and `camera_flash_off.png`. The code that loads them, and the build rules that list the generated files, still need a look to confirm the names match and that the new outputs get installed.

I'll add two entries, give them an explicit size of 44 by 40 to match the button, and bump the array size to twenty. Since `std::array` rejects more initializers than its declared size, forgetting the bump fails to compile. The favourites pair shares one parameterised `draw_favorite`. Here, though, the two states differ in kind, not just colour: one is filled, the other is an outline with a slash through it. So a single shared bolt outline, `bolt_path`, plus two small drawing functions fits better than bending the favourite helper to fit.

The bolt is a seven-point polygon built from integer coordinates. Its horizontal extent is 13 to 32 and its vertical extent is 3 to 37, so with a 44-wide, 40-high canvas it sits inside with margin even after the stroke widens it. The "on" picture fills it yellow and outlines it in dark grey with round joins, so the sharp tips don't spike.

The "off" picture strokes the same outline in near-white. It then draws a diagonal from (9,5) to (35,35). To make the slash read as lying on top of the bolt, I first stroke that line wide with `CAIRO_OPERATOR_CLEAR`, which erases a transparent margin. Then I switch back to `CAIRO_OPERATOR_OVER` and stroke it again, narrower, in the same near-white. `cairo_stroke_preserve` keeps the path between the two passes. Restoring the operator is the edge case to watch: if it is forgotten, the second stroke would also clear, and any later drawing on that context would be wrong too. The round cap keeps the ends of the slash clean against the clear margin. The canvas presumably starts transparent, so clearing leaves real gaps rather than a background colour. The near-white outline suggests these sit on a dark bar, and that is worth checking against the button's background.

I'll also update the header comment to mention the torch button's bolts. For testing, the useful checks are these: the run writes both new files at 44 by 40; a second run gives byte-identical output; and in the off image the pixels along the slash's margin are fully transparent while the slash centre is opaque.